Dragging the main window's edge makes the waveform pane redo its resize handling and redraw on every intermediate size, which makes resizing sluggish. The wave pane should take its new size and redraw once the burst of resizes is over, not on every step.

Today WaveBar's constructor connects WavePane::Resized straight to WaveBar::Placed. Every resize event the pane emits therefore runs Placed, which takes the new size and redraws the wave. During an interactive resize that happens many times in a row, and all but the last redraw are wasted. The window already sees these resizes, so it is the better place to decide when a burst has ended. That is why I am dropping the direct connection rather than trying to debounce inside WaveBar.

frmMain gets a wavePlaced hook. CreateWave sets it to call mWave->Placed(), and DestroyWave clears it before mWave is deleted, so a late call cannot reach a deleted object. The header comment on Placed should say the window calls it after a burst of resizes. I still need to check that the window code actually invokes wavePlaced when resizing settles. If it does not, the pane would stop redrawing on resize altogether. A test should resize the window several times quickly and confirm that Placed runs once, after the last change, with the final size.